The three-channel add and subtract row kernels that take a per-channel constant pattern (the plain, right-shift and left-shift variants of both add and subtract) compute their element count as three times the width in a signed 32-bit int. For very wide rows, past roughly a third of the int32 range, that product overflows. This is undefined behaviour, and the loop can end up processing the wrong number of bytes. These plain kernels are the reference that the vector paths are tested against, so they need to handle every row width the API accepts correctly.

Each of the six C3 constant kernels, owni_AddC_8u_C3Row, owni_AddC_8u_C3SRRow, owni_AddC_8u_C3SLRow and the matching SubC trio, loops with an int32_t index up to 3 * width. It picks the pattern byte with i % 3, combines it with src[i] through AddValue or SubValue, and scales with ScaleNone, ScaleRight or ScaleLeft. The C1 kernels only loop to width and never multiply, so the problem exists only in these six.

The cause is that 3 * width is evaluated in int32_t. Once width exceeds INT32_MAX / 3, the product overflows. Signed overflow is undefined, and the compiler may assume it never happens. In practice the bound can wrap to a negative or smaller value, which either skips the row or processes part of it. The index has the same limit: even with a correct bound, an int32_t counter cannot reach it.

My fix is to widen before multiplying. I compute the count once as 3 * static_cast<size_t>(width) into a const size_t n, and make the loop index a size_t. The cast has to happen on width before the multiplication. Casting the product afterwards would still overflow first. A 64-bit signed type would also work, but size_t fits the pointer indexing, and i % 3 behaves the same on an unsigned index. Hoisting n out of the loop condition also makes the bound obvious to the reader. I include stddef.h so size_t is declared in this file directly and does not rely on the header pulling it in. The loop bodies stay the same, so the per-sample results do not change.

On edge cases: width zero gives n of zero and no iterations, as before. Negative width is different. The old code ran no iterations. With the cast, a negative width becomes a huge unsigned count. I need to confirm that every caller validates width as non-negative before it reaches these row functions. If any caller does not, the guard belongs there or here. The vector paths probably compute similar channel-times-width counts, and they need the same review, because they are checked against this reference.

For tests, the existing comparisons between these reference kernels and the vector paths should keep passing at ordinary widths. They should include widths that are not multiples of the vector length, so that the i % 3 pattern alignment is exercised. Pinning the overflow case itself needs a row wider than INT32_MAX / 3 pixels, more than two gigabytes of data per buffer. That is probably too heavy for routine runs. It could be a separate opt-in test, or the normal tests could run under an undefined-behaviour sanitizer with a moderately large width. If the negative-width question lands on validation, a test should also cover rejection of a negative width at the public entry point.